The compressor's inner loop does four dependent steps per sample pair, and each step waits on a path-current lookup. That lookup is slow on this serial chain, which costs throughput. It needs to be quicker without changing the results beyond rounding.

In processPair, each of the four steps picks either charge or discharge by the sign of `across` and calls currentAt with the circuit's segment hint. The next step's voltage depends on that current, so the lookup's latency sits directly on the critical path. currentAt probably interpolates from the segment start, something like amps[j-1] plus slope times (voltage minus volts[j-1]). That puts a subtraction, a multiply and an add after the voltage arrives.

My plan is to precompute an intercept for each segment in buildIndex, next to slopes. Inside the hinted segment the current then becomes intercept plus slope times voltage, which is only a multiply and an add. When the hint misses, or sits at the low end of the table, it falls back to currentAt with the hint so the hint is updated as before. I am adding a method beside currentAt rather than changing currentAt, because the two forms differ only by rounding and other callers keep their exact results.

The test should walk each table (charge path, discharge path, control diode), both smoothly and with jumps, plus inputs outside the range (-1, 0, the first entry, twice the last entry). It should check that the hinted form matches currentAt within about 1e-14 relative error.